When the word table can't be read, for example because a column is missing, the app shows an empty or wrong list and says nothing. A failed read should be reported with a clear message, and the list on screen should stay as it is.

Today the word store's reads, such as `record`, `rows` and `listword`, hand back plain values. A failed query cannot be told apart from an absent row or an empty table. I mean to make those reads carry a failure the caller has to deal with. Then the window can say "无法读取单词表" and keep its current lines instead of clearing them. The startup tests will pin that down: a table with the `mean` column dropped gives that message naming the missing column, and a fresh start on it shows no words.

Once the read signatures change, every test that reaches into `core->words().record(n)` has to stop using the bare call. I'd rather not repeat the unwrapping in each test, so I'll put one shared test-support helper in the test support folder, beside testenv. It reads a record, or rows, or a listing. It probably fails the test loudly if the read itself errors, and it still returns the optional so a missing row reads as before. In this run test that means the check on record 1's `mean` ("n. 小猫") goes through the helper. What the test checks stays the same.